On an exFAT install, a list can hold two names that differ only in case, such as "./Notes.txt" and "./notes.txt". The first run keeps the first in byte order and refuses the other, which is right. But every later run still counts "./notes.txt" as refused, although it names a file already recorded at that value. It should count as up to date, so the report says "4 refused", not 5.

Today the case check that ListNamesThatAreOthersButForCaseAreRefused tests refuses the case twin on every run. It looks only at the list, not at the record. So after the first run has recorded "./Notes.txt", the next run still reports "the installation is up to date, 5 refused". On a file system that ignores case, though, "./notes.txt" is that very file. When the list asks the value the record already holds, nothing is left to fetch or to refuse. Calling it refused overstates the problem and keeps it in the refused count forever. I want the twin to count as up to date once its case-equal name is recorded at its listed value. It should stay refused when the value differs, or when nothing is recorded yet.

The first run must not change. It should still take the first name in byte order, refuse the other in one line, and end with ", 5 refused". The next run should end with "the installation is up to date, 4 refused". The other refused names should still never be requested, and expectUnharmed should still hold: the record never names a file that another entry wrote, and the configuration stays the updater's own. The comment above the test should state the new rule. I should also check how the record lookup is keyed, so that a case-folded match finds "./Notes.txt" only where the file system actually folds case.